Writing outputs has several rough edges. A file name whose bytes are not valid text can end up as a different name on disk. A writable file inside a folder we may not write to can fail to be replaced. A rejected output gives only "cannot write to '…'" with no reason. Two options can name the same file, or both send to standard output, and silently overwrite each other. Outputs should write exactly the named file, keep an existing file's permissions, say why a name is refused, and refuse two outputs that share one target.

Today the writer turns the path into a QString with QString::fromStdString and hands it to QSaveFile, or to QFile when the target is a device, a pipe or a link. ReplacesWhole makes that choice. That UTF-8 round trip is where names with arbitrary bytes get lost. The argument parser is starting to keep the raw bytes of every FILE option, so everything below it must stay on std::string and POSIX calls. Otherwise the parser's effort is undone at the last step. CanWriteOutput also answers only yes or no, so the caller can say no more than "cannot write to".

I'll write against the file descriptor directly. To replace a regular file or create a new one, I'll make a temporary file beside it with mkostemp under a short fixed pattern in the target's folder. A temporary named after the target could itself go past the folder's name limit when the target name is already near it. I'll chmod the temporary to the existing file's mode, or to 0666 minus the umask for a new file, because mkostemp creates it 0600. Then I write everything, close it and check the close, and rename it over the target. If any step fails I unlink the temporary. If the folder refuses the temporary outright, I fall back to truncating and writing in place, which covers a writable file in a read-only folder. For devices, pipes and links, found with lstat and not stat, I write straight through. Renaming over a link would replace the link itself rather than the file behind it. I'm not borrowing QSaveFile's direct-write fallback because that would still need a QString name. WriteAll has to loop on short writes and retry on EINTR, and Descriptor has to let me close early so that a failing close counts as a failed write.

CanWriteOutput becomes OutputProblem, which returns an empty string when the name is fine and a reason otherwise. The reasons are an empty name, an existing folder, an existing file without write access, a missing folder (naming it), a last part that is empty or longer than pathconf's _PC_NAME_MAX, and a folder without write and search permission. "-" is always acceptable.

IsStandardOutput moves out of the anonymous namespace and treats "-" as standard output, alongside any path with the same device and inode as STDOUT_FILENO. OutputClash walks the pairs of named outputs. Two that both go to standard output clash, and the message names which option already holds it. For the rest I compare identities. An existing path is identified by device and inode after following links. A path still to be made is identified by its folder through realpath plus its last part, so that "./a.json" and "a.json" match. Character devices are marked shareable, so several outputs may go to /dev/null. A pair where exactly one side is standard output is skipped.

Elsewhere, the header needs the new declarations, including NamedOutput. The argument parsing has to call OutputProblem for each output and OutputClash across all of them, and to pass the raw byte names. WriteOutput probably needs a look to make sure "-" goes to standard output rather than to a file named "-".

Tests should pin the "no folder '…'" message for a missing folder, and that every output option accepts "-". They should check that two options on "-" are refused, and that two on one file are refused even when spelled differently through "./". They should check that /dev/null can take several outputs, and that an overlong name is refused with its reason. Finally, a replaced file should keep its mode, and a file whose name is not valid UTF-8 should be written under exactly its bytes.